A download currently ends at "done" without ever confirming that the board's flash actually holds the image that was sent. A page that got corrupted on its way in goes unnoticed. I want an optional check of the flash after a download. When the flash matches, it should cost as little link time as possible. When it doesn't, it should name the first page that differs. The check should run only when the run was clean, so a "verified" result can never follow a failure. Its checksum must agree with the one the loader computes.

Today `Download` returns a `RunResult` with an end, a list of failures, and `Clean()`. Nothing in it says whether the flash really holds the image. The table test of phases and failures, and the test with nothing to write, only check events, the end, failures, `Clean()` and an untouched flash. I plan to add a verification step to the run, driven by a `verify` switch in the limits. Its outcome goes on the result as an optional `verification`, and it is absent whenever the check did not run.

I'm asking the loader for a checksum rather than reading the whole flash back. Reading back sends every byte over a slow serial link again. A CRC comparison needs one exchange when everything matches, and that is the common case. Only on a mismatch does the host have to work its way down to the first differing page. The catch is that host and loader must compute the same CRC. The loader uses avr-libc's `_crc_ccitt_update`, which is CRC-16/MCRF4XX. A test that compares the host's CRC with the simulated target's could pass even if both drifted the same way, since they may well share code. So I'll pin the host function, `wire_crc` from the protocol's crc header, to the catalogue check value 0x6F91 for "123456789".

The edge cases come from the ordering. A run can carry on after a failure, and even then the check must not run. "Verified" only follows a run that ended `Done` with no failures. So the existing table test gets `verify` switched on, and it asserts that `verification` is present exactly when the run is clean. That covers every fault case in the table without new rows.

The new test writes a 600-byte image twice. The first time has no fault, and the outcome must be `Verified` after exactly one exchange. The second time a `CorruptWrite` fault sits on the target's second page write. The outcome must be `Differs`, and `firstDifferingPage` must be 128, the start of that page. The flash check itself will live in a new `link/Verify.h`.